In the fuzz harness for saved games and journals, flag bit 0 mends both checksums on every path, including the resume through the whole program. That path then trusts a mended file as the game's own and plays from an arbitrary state, so its findings are not meaningful. The whole-program path should get the files exactly as the fuzzer produced them. Mending should stay for the three direct restore paths.

Right now, if flag bit 0 is set, the harness calls mend_journal(jfile, mend_save(save)) right after it splits the input. That happens before it works out `way`, so mending runs for every way in. For ways 0 to 2 this is useful: the kernel's restore is called directly, and mending lets the fuzzer reach the code that is read after the checksums. For way 3 it is not. The whole program sees a file that passes its checksum as one it wrote itself. Its procedures then run from whatever state the fuzzer made up, and crashes or assertions from that say nothing about real saved games.

My fix is to compute `way` first and mend only when bit 0 is set and `way != 3`. I could instead drop bit 0 or treat bit 0 differently for way 3, but that would change the meaning of existing corpus inputs more than needed. Gating on `way` keeps ways 0 to 2 exactly as they are. The header comment also has to say that the mending applies only to the first three ways and explain why the whole program gets raw files. A test should check that a way-3 input with bit 0 set leaves the save and journal bytes unmended.